Several hash test files each declare their own known-answer case struct and the same loop that repeats a message, hashes it and compares the lower-case hex digest. The GOST, Whirlpool and Snefru tests all duplicate this logic, and they do it in slightly different ways. One shared way to check published test vectors is wanted, so that new vectors are cheap to add and every test reports failures in the same form.

Today the GOST PublishedExamples test defines a local TCase holding Message, Repeat and Digest. It builds the repeated text in a loop and compares Digest(Bytes(text)) against the expected hex, streaming the repeat count and message on failure. The Whirlpool IsoVectors test is a copy of this. Snefru's PublishedValues has its own struct with a Variant index and no repeat count, so its 80-character digit string is spelled out in full. I want one helper in the shared test utilities. It takes a hash factory function pointer returning HashLib::IHashPtr and an initializer_list of known answers, then does the repeat-hash-lowercase-compare itself through ComputeBytes and ToString. Passing the factory, such as &THashFactory::CreateGost, rather than relying on each file's local Digest wrapper makes the helper usable by every algorithm. It also lets Snefru hand in kVariants[n].Create for each output size.

The expected digests must stay byte-for-byte the same. The change only reshapes how they are fed in. Snefru's digit string becomes "1234567890" repeated 8 times, which should be the same 80 characters. The failure message keeps its "N x \"msg\"" form, so the one-million-'a' case still reports compactly. The shared header needs <initializer_list>. The existing vectors running green under the helper are enough to show it is correct.